Turning a GeoJSON point into "POINT(x y)" text, and formatting numbers as the shortest round-tripping text, currently live inside the wire-decoding code. Other code that needs the same location text has no shared place to get it. I want one reusable home for location-text formatting, with identical output.

Right now readLocation in the wire coding reads up to two numbers from a GeoJSON point and builds "POINT(" + formatShortest(a) + ' ' + formatShortest(b) + ")" inline. The header declares formatShortest in the wire namespace. That function uses std::to_chars, switches to scientific form for nonzero magnitudes below 1e-4 or at and above 2^53, and appends ".0" to finite whole numbers. Anything else that wants the same position text would have to depend on the JSON decoding header, or it would have to duplicate this logic.

I plan to move formatShortest and the point-text assembly into a dedicated LocationText.h under the varnel namespace. readLocation will then call pointText(numbers[0], numbers[1]). The header declaration of formatShortest goes away, and the readLocation comment will point to LocationText.h. The implementation file drops its charconv and cmath includes and includes the new header instead. The ShortestNumber parameterized test switches to varnel::formatShortest. Its existing cases, such as -46.633308 and -47 → "-47.0", keep the output identical. Probably a direct test of the point text for a typical coordinate pair is worth adding too.